Every API route checks the X-Halvo-Token header, but the raw routes and their query-string handling get no token check at all. Routing also reads process-wide session state, so the only way to exercise it is through a real socket. Requests that change files are still accepted while the app is shutting down. When a handler fails, only its short message reaches the client and the fuller detail is lost. I want one routing path that:

- checks the session token on every route, taken from the header or from a `t` query parameter depending on the route;
- refuses file-changing work once closing has begun;
- keeps the detail of failures in the log;
- can be driven directly in tests.

Today `handle` takes the beast request, splits the target at the first '?', percent-decodes the path, and walks two separate lists. The `api` list demands an X-Halvo-Token header that matches `session().token`, calls the global `touch()`, runs the handler with only the body, and turns an error into a 400 JSON reply that carries `err.text()`. The `raw` list runs its handler on the parsed query with no token check. Anything unmatched goes to `pageFile`. Logging goes through a free `logLine`. All of this rests on globals and on the beast types, which is why I can only test it end to end.

The cause is that routing grew as two tables with different rules. The route table is becoming one list of entries, each carrying a path, an `Access` kind, an `Effect`, and either an API handler or a raw handler. Handlers now take `App&`. Given that shape, the natural move is to split the socket code from the decision. `serveConnection` copies the target and the token header into a plain `HttpRequest` and moves the body into it. A public `dispatch(App&, RouteTable, HttpRequest)` returns a `RawReply`, and one `toRes` turns that into the beast response. I prefer this to keeping `handle` on beast requests and injecting a fake session, because a test can then build an `HttpRequest` by hand and read back a plain struct.

In `dispatch` the query is parsed once into the `Request`. For `Access::HeaderToken` the presented token is the header value. For other routes it is the first `t` value in the query, which matters for things a browser loads directly, where it cannot set headers. A mismatch against `app.config().token` returns the 403 text/plain "forbidden" reply with nosniff, the same as before, and a match calls `app.touch()`. Raw routes then return their reply directly. API routes go through `runApi`, which refuses `Effect::ChangesFiles` with a 400 "Halvo is closing." once `app.fileOps().closing()` is set. It also logs `path: detail` whenever an error's detail differs from its text, while still sending only the text to the client.

Some edge cases to keep in mind. The target is split at '?' before the path is decoded, so an encoded %3F stays part of the path. Query values decode '+' as a space and the first value of a key wins, so a token sent in the query must not contain a literal '+'. The tokens are probably plain enough for this, but I should check how they are generated. The closing check runs after the token check, so a bad token still gets 403 during shutdown. `percentDecode` and `hexVal` move into util/codec as `percentDecodeLoose`, and their behaviour must not change for truncated or non-hex escapes, which pass through literally.

Other places have to follow. The route declarations need the new fields, with recycle and undo marked as changing files. Every handler signature takes `App&`. The header needs `HttpRequest` and `dispatch`. `serve` and `serveConnection` take `App&` and capture it in the connection thread, and accept errors now go to `app.log()`. Any caller of `serve`, and any code that still uses `session()` or `touch()`, needs a look.

Tests should call `dispatch` directly. I want to pin down:
- a wrong or missing header token gives 403 with the nosniff header;
- a query-token route accepts `?t=` and ignores the header;
- an unknown path falls through to `pageFile`;
- a ChangesFiles route returns the closing error while a Reads route still runs;
- a handler error yields 400 JSON with the short text, and the detail shows up in the log.